When the About window opens, the keyboard focus does not reliably land on OK, so pressing Enter can open a link instead of closing the window. The window should open with the focus on OK, and Enter anywhere except on a focused command button should close it without opening anything.

Right now `frmAbout::showEvent` only calls the base handler and clears `activatedSinceShown_`. It leaves the initial focus to Qt, which probably gives it to the first focusable widget in tab order, quite possibly one of the link labels. `ClickableLabel::keyPressEvent` treats Return and Enter like Space and emits `clicked()`, so Enter there opens a link. A default button alone does not fix this, because the label accepts the key before the dialog sees it. So I give `cmdOK` the focus explicitly in `showEvent`, with `Qt::OtherFocusReason`, on every show, which also covers reopening. The include for the button's type is probably needed for that call. I also narrow the label's key handling to Space, so Enter on a link passes up to the dialog and presses its default button. The comments on the label and in `makeLink` need to say the same.

Tests should check that after `open()` the focus widget is `cmdOK`. They should check that Return, Enter and Escape sent to the focus widget close the window. They should check that Enter or Escape on `imgCorreo`, `imgWeb` and `imgDonar` closes it with `links.opened` still empty. Enter on a focused command button should still press that button.